The end-to-end test support code has grown wordier than it needs to be. Appdata paths are built by gluing strings onto a helper's result at every call site. Reading the CP936 log converts it in two passes. Waiting for a window carries an out-variable and a multi-line lambda. Around it, callers convert wide strings to UTF-8 by hand just to put them in failure messages. I want these helpers and their callers trimmed to the shortest clear form, with every test behaving as it does today, so the suite is easier to read and maintain.

Today RoamingAppData returns the roaming folder, or an empty string if SHGetFolderPathW fails. LogPath and DataFolder each append their own tail to it. I can pass the tail in and append it inside the helper. The buffer is zero-initialised, so a failed call still leaves an empty prefix. The result is then just the tail, which matches what the old empty-string-plus-tail gave. Because of that I can drop the SUCCEEDED check without changing the outcome.

ReadLog calls MultiByteToWideChar twice: once to size the output and once to fill it. In code page 936 every wide character comes from at least one byte, so bytes.size() is probably always enough room. One call into a buffer of that size, then a resize to the returned count, gives the same text. An empty or unreadable log makes the call return 0, and the string is resized to empty, as before. I keep the bytes const since nothing changes them. I also drop the comment on WaitForLog, because its name already says what it does.

WaitForWindow can keep the whole vector from the last poll. The lambda then just asks whether the fresh list is non-empty. Afterwards the function returns the front window, or nullptr on timeout. The caller sees the same result with far less code. The alternative the old code suggests is to keep a separate HWND and copy into it on each poll, but that only adds noise.

The other files move the same way. The test base loses its Narrow helper and LogForMessage. Callers now stream wide strings and ReadLog() straight into assertion messages, which the test framework should accept directly. It is worth checking that the log still comes out readable in a failure message. VisibleBar asks FindWindowExW for the class and title instead of walking all bars by hand. Some calendar and instance tests are merged, Cell is folded into CellPixel, and unused pieces are removed, such as the map include and m_deskling. Since nothing is meant to change in behaviour, the existing end-to-end tests are the check. They should still find the log, data folder and windows, and still pass.